The ENQ exchange shared by the dial-up processors cannot express what every host needs. It has one wait for both the ENQ and the reply, a yes/no switch for resending on ENQ, and no hook after the reply. As a result, some processors, such as nash, still carry their own hand-written exchange handlers. I want a single, more configurable exchange that all these processors use. The dialdemo processor must move onto it with unchanged behaviour on the line, so that dial-up handling lives in one place.

Today dialdemo describes its dialogue as a px_kit_enq. It has one wait_tenths used both for the ENQ and for the answer, and it sets enq_resends to true. Its own comment says what that means: ENQ and NAK ask for the request again. It also sets eot_after_last and wait_after_lost_nak, and it hands px_dialdemo_decode_frame straight in as the decoder. The four handlers for awaitenq, xmit, awaitrepl and recv are one-line forwards into the kit. The kit's fixed shape is why nash keeps its own awaitenq and friends. That processor needs separate ENQ and reply timeouts, needs to skip a stray ACK, sends an ACK only for a "00" reply, and pauses after the last ACK.

The generalised channel replaces the boolean with byte sets. There are resends, which are the bytes that ask for the request again, and passes, which are the bytes skipped while the answer is awaited. The single timeout splits into enq_tenths and reply_tenths. I considered keeping px_kit_enq as a thin wrapper over the new engine so that scan and dialdemo would not need touching. That would leave two names for one exchange and two sets of docs that could drift apart, so I am moving each processor onto the channel directly.

For dialdemo the translation has to keep the line behaviour identical. Both timeouts take PX_DIALDEMO_TENTHS. The resend set is ENQ and NAK ("\x05\x15"), matching the comment. The unexpected-byte message says "expected ACK or NAK", so an ACK while the answer is awaited is a byte to pass over, and passes gets "\x06". I believe enq_resends covered that before, but I still need to check this against the old kit. The channel's decode callback has a wider signature than dialdemo's frame decoder, which is why the decoder is wrapped with px_channel_decode rather than rewritten. eot_after_last and wait_after_lost_nak carry over unchanged. The header include and the exported handler bodies change to the new names, and their signatures stay the same.

The same move touches scan, which replaces ack_when_more = false with acks = px_channel_acks_last. It also touches nash, whose hand-written handlers give way to a channel with its own acks and after hooks. The toy test suite moves to the channel as well. Tests should pin down several things for dialdemo. An ENQ or NAK in place of the answer must resend the same request bytes. An ACK there must be skipped without error. EOT must follow the last reply. A lost NAK must keep waiting. An EOT instead of the answer must still hang up and leave state 0, so the driver calls again. The toy suite should also pin down that a resend within one exchange is the frame as sent, not a rebuilt one.